Report 22 (fee item usage) has no way for the user to pick the fee items it searches for. The "수가 사용 검색 조건" dialog is missing. Users need to open it and type a code to find a single item. Matching must ignore case and a trailing "*", while the code is kept as typed. They also need to list items by category, by narcotic class or from the selection list, add whole lists without duplicates, and cancel to clear the pick. Without this dialog the report cannot be given its search conditions, and it must behave the way users already expect.

Today the fee reports have no dialog for picking which fee items report 22 looks for. I am adding it as a QDialog in the reports namespace. It works on a FeePicker and the Session, and it exposes its controls under the familiar names: ComboQuery, CmdQuery, CheckQuery, OptionQuery, ListQuery, CmdFind, TextFind. Three search routines are public so a test can drive them directly: FindFromMedi, FindFromSelect and FindFromMediSingle. The main window's progress panel and the "how many to list" input box are both passed in as std::function hooks. A headless test must not block on an input box when more than 500 items match, and the dialog should not reach into the main window.

Typed-code lookup is the subtle part. A code typed as "ab12*" has to match the item without the star and without regard to case, so TextFind[1] shows its name. But the line added to the pick keeps the code as the user typed it, uppercased to "AB12*", and pickedKey on that line must give that key back. Adding the same key again must be a no-op. Code that is not found must clear the name field rather than leave a stale one.

For the list searches, option 2 is the default and lists by category. The category list should hold 53 entries, and row 12 (내복약) should yield 3 items. Adding that list twice must not duplicate anything, so the pick goes from 1 to 4 and stays at 4. For option 1 (마약분류) with no row selected, the comparison falls through to br5 against -1 and finds nothing, which I keep. Option 3 switches to the selection list. It leaves out "*" rows and disables the category list. Cancel empties the pick.

The test in the shell suite constructs the dialog against the test session and checks the whole sequence in order. It covers the defaults (CheckQuery checked, OptionQuery[2] checked), the single-code path, the duplicate guard, the category and narcotic-class counts, the option 3 switch and the cancel. This needs the widget headers included in the test file, and it needs the dialog, the picker and pickedKey linked into the test build, which I still need to check in the build files.